A client program that waits for live video cannot tell that the stream has stopped for good. When the camera ends the stream or the connection dies, the data callback simply goes quiet, so the caller waits without end. Callers need a cheap way to poll a real-play handle and learn whether it still runs and, if not, why. Tools also want to read back which camera address a session is logged in to, through `ORVEX_GetRealPlayState` and `ORVEX_GetSessionAddress`. The device name, serial, firmware and model returned at login should be copied as the UTF-8 texts they are.

Today the real-play registry maps each handle to its owning session, but nothing public reads it back except Stop. The session's receiver marks a stream inactive when a StreamEnd frame arrives, and it records a dead reason when the connection fails. Neither fact reaches the caller: the callback is never told of the end. So the information exists inside the session, but no entry point exposes it. The login path copies the camera's identity strings into fixed char fields with a local CopyText. That helper truncates at a byte count, so a long UTF-8 name can probably be cut in the middle of a character.

For the state query I look the handle up under the registry lock and take a copy of the stored session pointer. I then release the lock and ask the session for that stream's state. That keeps it to two short locks and never holds the registry lock while the session takes its own. Only a missing handle is a failure of the call: ORVEX_ERR_INVALID_HANDLE when the library is initialised, ORVEX_ERR_NOT_INIT when it is not. Those two go through Fail so that they set the last error. A stream that ended, or whose session died, returns its reason directly without Fail. The header documents exactly this split.

I could have added a separate "ended" flag to the registry entry instead. The session already knows the camera's status and its own dead reason, so the answer belongs there. ClientSession therefore needs a StreamState method and a per-stream endReason. Dispatch has to store the reason before it clears active, so that anyone who sees the stream inactive finds the reason already set. A StreamEnd frame with status 0 or a positive status still ends the stream. It should be reported as ORVEX_ERR_STREAM_UNAVAILABLE rather than treated as a protocol error.

The race with logout matters. LogOut and Cleanup remove the real-play entries only after they close the sessions. A state query that runs during logout therefore still finds its handle and gets the session's reason. The two functions now run the same erase loop with different predicates. I am pulling that loop into one helper that takes a predicate and holds r.mu while it erases, with the ordering comment kept at each call site. LogOut matches its own handle; Cleanup matches the set of sessions it swapped out, so sessions opened by a new Init stay.

For the address, Open has to remember the peer address, and the session formats it as IPv4 text with inet_ntop. A detached session returns an empty string. The API rejects a null buffer or a capacity below 1, and it writes an empty string first, so that every later failure leaves "" in the buffer. The text plus its terminator must fit; otherwise the call fails with ORVEX_ERR_BUFFER_TOO_SMALL. On success it returns the length. For the identity strings I switch to velmora::CopyUtf8Field from the codepage header, which presumably truncates on character boundaries. That header's exact behaviour still needs a look.

Tests should pin these cases. "127.0.0.2" comes back with length 9. A capacity of 9 is too small and leaves "", and the call fails with an invalid handle after logout. On the stream side, a running stream reports 0, and a paused stream still reports 0. A stream the camera ends without a reason gives ORVEX_ERR_STREAM_UNAVAILABLE, a vanished camera gives ORVEX_ERR_DISCONNECTED, and a stopped handle gives ORVEX_ERR_INVALID_HANDLE. After Cleanup the call gives ORVEX_ERR_NOT_INIT. A detached-session test should show that each stream keeps its own end reason.